Camera pictures are read from disk and scaled on the GUI thread. Each snapshot file is loaded synchronously in the handler for the snapshot-taken signal, and each live frame is scaled there too. This can stall the interface while a measurement is running. Pictures should be read and scaled off the GUI thread. A snapshot that arrives after the snapshots have been hidden must not reappear.

Right now `showSnapshot` runs `QPixmap::load` on the path it is given and then scales to the label's size with `Qt::IgnoreAspectRatio`, all inside a slot on the GUI thread. The live-frame lambda in the constructor scales each `QImage` in the same place. Moving this work into a background loader that emits a result per slot keeps the UI responsive. I drop `showSnapshot` and its connection in `bindWorkflow`. The live-frame and snapshot connections move into a single `bindPictures` so live frames and snapshots share one loader.

Going asynchronous creates a race. When `snapshotsHidden` fires, a load that is still in flight would finish afterwards and show the label again. So the hide handler has to cancel the pending snapshot slots before it hides `m_frontImage` and `m_rearImage`. The `!ok` path keeps the "图片不存在" text, and it also cancels any earlier load that could overwrite it. A test should pin three things. A hide during a pending load leaves both labels hidden. A failed load shows the missing-picture text. A late result never replaces a newer one.